Writing chunk files has gaps. The image is recognised only by file identity, so when it is reached through another path, such as an overlay mount, a chunk could be rewritten over it in place. A file that already holds the chunk is still written over. A failed write reports only "left empty" and says nothing when the name is left showing part of a chunk. A temporary file the run cannot remove goes unreported. Names can be lost when a signal interrupts a flush. A run that is the first process of a PID namespace does not end on a signal. Every failure should leave the name in a state the report describes truthfully.

Today writeFileWhole returns a bool and fills in a FileIdentity and a reason string. The only check on an existing file is mayWrite, which looks at the opened file's identity and size. The contract has five parts. A file that already holds the bytes is written over in place. A file with other bytes is replaced, or else rewritten in place, where a full disk or a size limit fails before any byte changes. A mid-file failure empties the file and removes its name, and the reason ends in "; left empty" when the removal fails. That last part packs the state of the name into free text, and it has no way to say the name still shows part of the chunk.

The image is the main problem. The caller records the image's identity, but the same bytes reached through an overlay or another mount path can have a different identity, so mayWrite accepts the file and a rewrite in place destroys the input. I want a second test that does not depend on identity: a file of exactly the image's size whose first bytes match the image's first disk header is never rewritten in place. I will gather that test together with mayWrite in a rules struct. Adding more loose parameters to an already long signature would be worse. The entry has to supply the image's size and first header, probably through a new reader query. measureStream and readStreamAt are the system primitives that query will likely need, because the stream's buffer must not move. imageHeadSize stays 0 when the size and head are unknown, and the chunk-file layer only fills in the rules when it has a head.

For the result I will return a struct. It holds complete, the written identity, the reason, and an enum saying what the name was left as: as it was, removed, emptied, or incomplete. The reporting side turns the enum into its suffix, "; left empty" or the new "; left incomplete", and adds nothing when the name is as it was or was removed. The struct also carries any temporary name of the run's own that could not be removed, with its reason. writeChunkFile reports that as a separate failure and returns false even when the chunk itself was written, because a stray file left in the directory is a failure the user needs to see.

Two contract changes matter. A file that already holds the chunk is no longer written at all, only given a write time, so there is no in-place write to go wrong. Failures during an in-place rewrite are now described by what actually changed: a failure that touched no bytes leaves the file as it was. The old promise that such failures always happen before any byte changes is replaced by an honest report. Descriptor handling gets an owning class so that every path closes the file once and sees close errors.

On the process side, the flush of the names moves behind queueStandardOutput and flushStandardOutput. That way a flush interrupted by a signal keeps its pending text instead of dropping it, and the entry no longer reads errno itself. endBySignal unblocks the signal and raises it. A container's init ignores such a signal, so after the raise it exits with 128 plus the signal number. A second ending signal that arrives while the names wait on a full pipe ends the run at once, so a stuck reader cannot hold the process forever. The comment on holdEndingSignals has to describe both behaviours.

Tests should pin down several things. A copy of the image reached under a different identity is not rewritten in place. A file that already holds the chunk keeps its inode and content. Each NameLeft outcome produces its own report suffix. An unremovable temporary name fails the run and is reported. Names queued before an interrupted flush still appear on output. Under a PID namespace, the exit status is 128 plus the signal number.